Choosing the game's location accepts too much. Any path that merely contains "riftpatchchinese.exe" somewhere is stored, such as a folder named "riftpatchchinese.exe.old", "…\riftpatchchinese.exe\..\cmd.exe", or "riftpatchchinese.exe.txt". Running the game then starts some other program. Only accept a path whose own file, after "." and ".." are taken into account, is the patcher. Keep accepting it in any letter case, because Wine keeps the installer's case.

Today `MentionsThePatcher` lowercases the whole path with `AsciiLower` and checks whether "riftpatchchinese.exe" appears anywhere in it. `SelectGameOK` shows message box 1011 only when that check fails. So a directory component with the patcher's name, a longer file name that starts with it, or a `..` step that climbs back out of it all pass. Whatever file the path actually ends at is then what gets launched. Even the test fixture relies on this: its "game" is `game/riftpatchchinese.exe.old/start`.

I'll replace the check with `NamesThePatcher`. It splits the path on both `/` and `\` and resolves the components lexically: empty parts and `.` are dropped, and `..` pops the previous part, or nothing if the stack is empty. It then compares only the final resolved component, lowercased, for exact equality with the patcher's name. I'm not using `std::filesystem::lexically_normal`, because on a POSIX host it probably does not treat a backslash as a separator, and Wine-style `C:\…` paths must work. I'm also not checking the disk, since the test input includes paths that don't exist. If the path's literal last component is empty, `.` or `..`, I reject it outright, so a trailing slash on a folder named after the patcher doesn't count as naming it. A bare "riftpatchchinese.exe" with no directory is accepted.

The fixtures have to move to a real `game/Rift/RiftPatchChinese.exe`, and the expected "open … started" lines must follow. The tests should pin down several cases. Accepted: `.` and `..` that resolve to the patcher, the bare name, and mixed case. Rejected: `riftpatchchinese.exe\..\cmd.exe`, a `/../bin/sh` variant, the old `.exe.old/start` path, a trailing slash, a trailing `.`, a trailing `x/..`, and `riftpatchchinese.exe.txt`.